The native client cannot handle two-factor authentication. An account with an authenticator app enrolled reaches the second-factor step at sign-in and has no screen to enter a six-digit code or a backup code. A signed-in user also has no way to enrol an authenticator app, including when the service forces enrolment. We need both flows in the app. Sign-in must accept either an app code or a backup code. Setup must show the QR link and the secret in readable groups, check the first code, and then present the backup codes to copy or save, with an acknowledgement that they are saved.

The auth forms header today declares a family of forms built on AuthForm. The email verification form is the last one, and it keeps a token and a resending flag. Each form supplies validate, path, body, mainField and succeeded, and the base class presumably handles submission and error mapping. Nothing covers the /auth/totp-verify or /auth/totp-setup routes, so a user who reaches them lands on a screen with no controller behind it.

Verification fits the existing pattern, so I'll make it another AuthForm. It holds a six-digit code and a free-text backup code, with a backupMode toggle. Mode changes the endpoint: /api/auth/totp/verify for an app code, /api/auth/totp/verify-backup for a backup code. Validation rejects an app code whose length isn't 6, and a backup code that is blank after trimming. Both report against the "code" field, which is also mainField. Switching modes should clear both codes and the errors, so a half-typed value never carries over. For that reason setBackupMode is a real setter, while the two code properties can stay as MEMBER properties sharing one valuesChanged signal. On success the form hands the redirectTo value to the session's continueSignedIn, as a normal sign-in would.

Setup is not a single submit, so forcing it into AuthForm would be wrong. It has to load state first and then step through "loading", "unavailable", "enrol" and "backup". The confirm call can fail and keep the user on "enrol" with a codeError. The last stage shows codes and needs a saved-confirmation checkbox and a continuing flag for the finish action. I'll make it a plain QObject with a session property. forced reads the session's "force" query value. It needs a state-tracking verifying flag and a changed signal feeding every property. It also needs a toastRequested signal, mirroring the email form, for copy and save feedback.

The coroutines are load, confirmCode returning bool, and saveBackupCodes. They are public so tests can await them directly. QML gets thin Q_INVOKABLE wrappers: start, confirm and downloadBackupCodes. Inside the coroutines I'll guard with a QPointer and take the transport from the session, since the object may go away while a request is in flight. load probably reads the security settings to see whether MFA is already enabled before calling enrol-init. Enrol-confirm returns the backup codes. groupedSecret splits the secret into groups of four, joined by spaces. The backup file text is a static function of the codes and a timestamp, so its exact contents can be tested without touching the filesystem or the clock. It needs QDateTime in the header.

The implementation file needs the clipboard, QGuiApplication and JSON arrays for the codes. It also needs the files and router helpers: the file helper for the save dialog, the router for leaving to /settings/account/security when finishing. Registration is via QML_ELEMENT, so the QML pages only need to bind to the new types.

The session flow test should enrol for real against the local service. After load, the step is "enrol" and the URI starts with otpauth://totp/. The grouped secret with spaces removed equals the raw secret, and its first group is four characters. A wrong code returns false, sets codeError and stays on "enrol". The correct TOTP, computed in the test from the base32 secret with HMAC-SHA1, moves to "backup" with ten codes. The test should then sign in again and drive the verify form: a wrong code first, then the app code, ending signed in.